The plotted extents of a section's points are found in three separate places: the point placement, triangulation and the plain extents query. Each has its own loop, and only the query runs serially. A public overload also lets callers push in extents they computed themselves. I want one shared way of finding them, so every path gives the same numbers and long lines are fast everywhere.

Today `placePoints` keeps `chunkExtents`, one per chunk, folds them, and hands the result to the public `UpdateExtents(minX, maxX, maxY, minY)` overload. `Triangulate` repeats the same per-chunk min/max over points 1..n through `forEachPoint`. `GetPlotExtents` walks `vertices[1]` up to `pointCount - 1` on one thread. These are three copies of one fold, and the overload exists only so `placePoints` can skip a second pass.

I'll add a private `plotExtents(last)`. It splits points 1..last into chunks, takes each chunk's extremes from its first point, and combines them in chunk order. It runs them through `ForEachChunk` when there is more than one chunk. It returns lowest x, highest x, lowest y, highest y. `Triangulate` calls it with n. `GetPlotExtents` should probably call it for every point, so `placePoints` can use the plain `UpdateExtents()` and the overload goes away; whether `UpdateExtents()` reads through `GetPlotExtents` still needs a look. The chunk count is clamped to at least 1, so callers must pass last ≥ 1, which `Triangulate` checks. The test should stop comparing against `GetPlotExtents`, since that now shares the code. It should fold every point serially instead, keeping maxY and minY in the right order.